On a freshly installed copy, clicking the button to view the system-information report fails. The temporary report file is written into a folder that does not exist yet on first use. The report should open on a new install without anyone creating folders by hand.

ViewSysInfoButtonClick takes Paths.TemporaryReportFile and removes any old copy. It then opens a std::ofstream on that path and writes SystemInfoText into it. Nothing makes sure the parent folder exists. On an installed copy that folder is probably under a per-user location that is only created on demand, so the first time the stream fails to open and the write goes nowhere. The report the browser is asked to show is then missing.

The fix is to create the folder first, using QDir().mkpath on QFileInfo(path).absolutePath(). This matches how settings saving now creates its folder before Config->Save. I keep the create step next to the write rather than assuming some startup code made the folder, since the report path may differ from the settings path. mkpath succeeds when the folder already exists, so repeat clicks are fine.

A test should start with the report folder absent, trigger the view, and check that the file exists with SystemInfoText as its contents.